Every datagram for a room currently pays for a registry lookup that shares out the room's entry, even when the room has no cipher and the datagram only needs to go into the room's queue untouched. Datagrams are the high-volume path, so this per-item overhead adds up. Plain datagrams should be queued as cheaply as possible. Decryption, RPC reading and anything else that looks at server data must still happen outside the registry mutex, so a Python-facing call never waits behind it. The registry's documentation should describe the new locking rule.

Today `on_downstream_item` resolves the room with `find(room_ref)`, which probably takes `mutex_` and returns a shared copy of the `RoomEntry`. For a `DatagramItem` it then moves the bytes into a local. If `entry->cipher` is set, it decrypts under the cipher's own lock. Then it pushes a `DatagramQueueItem` onto `entry->datagrams`, all after the registry lock is gone. A room without a cipher therefore goes through the shared-pointer copy and release just to hand bytes to a queue.

My plan is to do the lookup inline under `mutex_`. If the item is a datagram and the entry has no cipher, I push it straight onto the queue while still holding the lock and return. Nothing of the payload is read, so holding the lock that long should be cheap. Only otherwise do I copy the entry out and drop the lock. Ciphered datagrams are decrypted from `datagram->datagram.span()` with the cipher fields locked only for the decrypt itself, and queued after that lock is released. A failed decrypt still drops the datagram. RPC items keep using the shared entry after the lock. I considered keeping `find()` and adding a special case, but that still pays the shared copy, which is what I want to avoid. A small lambda keeps the push and `warn_if_dropped` call in one place for both datagram paths.

The header comment on `RoomRegistry` has to change. It now has to say that the mutex also covers queueing a plain datagram, and that everything else stays outside it. Tests should pin these cases:
- a plain datagram arrives in the room's queue byte-for-byte with the same peer and media ids;
- a ciphered one is decrypted, and one that fails to decrypt is dropped;
- an unknown room's items are ignored;
- routing while a room is concurrently removed does not crash.